The return statistics cost more than they should on long return lists. The first pass over the returns does the sign bookkeeping: gains, losses, squared losses, and the counts of nonzero and positive returns. That pass should stay as light as possible. The second pass also keeps its running sums behind a reference inside a lambda. I want the return figures computed faster, with results unchanged: return consistency, Sortino, omega and the moment-based figures must come out bit for bit the same. That includes lists with a single usable value, stretches of repeated values, and NaNs.

Today `ReturnPass::add` does two things for each non-NaN return. It adds the return to `sum_`, and it runs the branchless sign bookkeeping into `gains_`, `losses_`, `loss_sq_`, `nonzero_` and `positive_`. `add_repeated` does the same for a stretch of equal values. The second pass, `second_pass_over`, runs only when `needs_moments()` holds. It fills `ReturnMoments` with s2, s3 and s4 through a lambda that captures `moments` by reference. `ReturnPass::stats` then reads the sign sums from the pass object itself.

The first pass only has to produce a mean. Carrying five extra accumulators there makes its loop heavier, and I suspect it also gets in the way of whatever runs alongside it. The second pass already reads each return and subtracts the mean, so the sign sums cost little there. I will move them into `ReturnMoments` as `gains`, `losses`, `loss_sq`, `nonzero` and `positive`, and fill them from a private `add_signs` called by `add`. `ReturnPass` shrinks to the sum and the counts.

The catch is when the second pass runs. `stats` sets `return_consistency_pct` whenever there is a nonzero return, even when fewer than two values remain and it returns early. So the second pass must now run as soon as any value is not NaN, not only when the moments are needed. I will gate it on a `needs_second_pass()` and use that in both `return_figures` and `return_ratio_stats`. The latter builds its own `ReturnMoments` through plain `add`, so it picks up the sign sums without other changes.

For speed, I will put the plain stretches between repeats into a separate `[[gnu::noinline]]` template, `second_pass_values`. It works on a local copy of the moments and writes the copy back at the end, so the compiler can keep the eight sums in registers instead of reloading through the reference. The alternative is to keep the lambda and hope the compiler proves that nothing aliases. That is exactly what a reference into `tail->offer` calls makes hard. Repeated stretches go to a `ReturnMoments::add_repeated`. It computes the powers once and still adds each sum once per value, so the rounding matches the per-value loop.

Edge cases I need to get right. A repeated NaN must add nothing, and neither must a count of zero. A repeated zero adds its squared distances to s2–s4 but can skip the sign sums: its positive part, loss and comparisons contribute nothing, and the old first pass skipped zeros the same way. The sign sums must still be added in list order, one value at a time, because gains and losses are floating sums and `omega_ratio` and `sortino_ratio` depend on them exactly. Interleaving the plain stretches with repeats preserves that order, since it walks the list the same way the first pass did. `stats` must read `moments.losses`, `moments.gains`, `moments.loss_sq`, `moments.nonzero` and `moments.positive` in place of the removed members.

Tests should pin down exact equality of every return figure against the previous results. The cases to cover are random mixed-sign lists, lists with long runs of zeros and of negative values recorded as repeats, and lists with NaNs among the values and inside repeats. Also worth pinning: a list with a single non-NaN value still gets its consistency percentage while the ratios stay at defaults, an all-NaN list gives empty stats, and `return_ratio_stats` agrees with the full metrics path on the same returns.